The cluster documentation has a worked example: three node configs and a shared secret, started from build/. Nothing checks that this example still forms a working cluster, so the docs could quietly stop matching reality as the code changes. I want the documented example exercised end to end, so that a user following the page gets a system where every node hears from node 2.

The existing cluster tests write their own configs, for example the three-node in-order test that also checks no log contains kSecret. The example configs that docs/cluster.md points users to are never loaded. I want a test that reads each node's config from kSource/examples/cluster and changes only what a shared test machine forces on it. Peer addresses of the form 127.0.0.1:700N become the ports the fixture picked through c.port(i). The relative "cluster.secret" reference becomes an absolute path to a secret file the test writes with its own kSecret and chmods to 0600. The console address 127.0.0.1:800N becomes 127.0.0.1:0. A logger line is appended so diagnose(c) has something to show.

Each node starts with e2e::kBuild as its working directory, matching the page's advice to run from build/. I rewrite the config text rather than build a new one, because a fresh config would only repeat what the other tests already cover. If an example file drops one of these strings, find returns npos and replace throws instead of passing silently, which is the kind of drift I want to catch. The test asserts that nodes 1 and 3 both log "hello from node 2". The example probably has to keep its fixed ports and that message so the docs and the test stay in step.